Several tests spell out the same five-line setup for a started USB core with debug lines on: a journal with debuglog set, a fake factory, a core, and a Start call. The repetition is noisy and easy to get subtly wrong. Each test should state that setup in a single line.

The ThreadReaper test that times out a join builds a CoreJournal, sets fileContents.debuglog, wraps it in a CFakeFactory, constructs a CUsbCore over the event log, and calls Start. It only needs a started core to pass to CThreadReaper::JoinOrAbandon. The core fixture tests repeat the same sequence, one with a null log and one with a real one. I am moving this into a shared support struct, CoreWithDebugLines, placed next to CFakeFactory and constructed from a CEventLog pointer that may be null. The ThreadReaper test then passes &started.core to JoinOrAbandon. A helper function that returns a core is not enough, because the core holds pointers to the journal and the factory, so they must live as long as it does.

Member order matters in that struct. The journal must be declared before the factory, and the factory before the core. The core's constructor receives &factory. That factory is built from &journal in its default member initializer, so it exists by then. debuglog is set in the constructor body before Start, because Start is where the core reads it. The test's assertions stay as they are: the timeout result, the null thread, and the abandoned count going up by one. They keep checking the reaper's behaviour, not the setup.